The timestamp parsing code still needs Boost.Regex, only to recognise a handful of fixed date and date-time layouts. We want this dependency gone from the library. ParseGeneric and ParseGenericFormatToEpoch must keep their current behaviour. Every text they accept today should give the same stored value or epoch. Every text they reject should still be rejected, and an impossible date should still raise the date library's range error. Callers and stored data depend on these results, so any change in what gets parsed would be a regression, not a cleanup.

ParseGeneric trims the text and tries eight static wregex patterns in order, using regex_match, so the whole text must match. The patterns cover two separators between date and time: blanks, or a 'T' with optional blanks around it. They also cover seconds with or without a fraction, and a trailing zone or none. The zone is either 'Z' or a sign, an hour of one or two digits, ':' and two minute digits. Only the first pattern allows a one-digit minute and second. A fraction is matched as seconds, any single character, then digits. A second regex then splits those seconds into whole seconds and up to seven fraction digits. ParseGenericFormatToEpoch tries a day-first pattern and then a year-first pattern. Each allows '-', '.' or '/' as separators.

The layouts are rigid, so I plan to replace the regexes with direct scanning rather than swap in another regex engine. The key point is that every numeric field before the seconds is followed by a non-digit: '-', ':', a blank or 'T'. A field that reads digits greedily up to the first non-digit therefore lands on exactly the split the regex would find. I then check the count of digits and cap the first digit when the field is full width. That reproduces [01]?\d, [0-3]?\d and [0-2]?\d.

The tail of the text needs more care, because the fraction's "any one character" could be a sign or a digit. My approach is to fix the end of the text first. A final 'Z' is the zone. Otherwise the text must end in two minute digits, a ':', one hour digit, and either a sign or a second hour digit of at most '2' followed by a sign. Blanks before the zone are trimmed back, and what remains between the minute's colon and that point is the seconds text.

I then test the seconds against the same shapes the regex allowed. Without a fraction that is exactly two digits, the first at most '5'. With a fraction it is two digits, any character, then at least one digit. Only the first form also allows one digit, any character, then digits. I have worked through the possible splits and I believe none of them lets the regex accept a text that this check refuses, or the reverse.

For blanks I use the ctype<wchar_t> of the default locale. That is probably what [[:space:]] resolved to. Digits are ASCII only, which std::stoll needs anyway. The zone offset is computed as hours times 60 plus minutes, then negated for '-'. The old code instead added a signed hour to a minute count negated by the sign. The two agree, including for "-0:MM". I leave the seconds conversion and the date construction as they are, so an impossible date still raises the range error. ParseGenericFormatToEpoch gets a small splitter with the same field widths and separators. It tries day-first, then year-first, and requires the whole trimmed text to be consumed.

With Conversions also moving off boost::regex, the build probably no longer needs to link Boost.Regex. The build files still need a look.

Tests should cover both separators, with and without blanks around the 'T'. They should cover fractions of more than seven digits, 'Z', and zones like "+2:00" and "-10:30". They should also check one-digit month, day and hour, and that a one-digit minute is accepted only with blanks before the time, a fraction and a zone. Rejections to pin include a month starting with '2', hour "30" and a three-digit day. For the epoch parser, tests should cover mixed separators, both orders, and a rejected five-digit year.